Viewing a whole long data file, such as a month of records, means the curve reduction touches every record on each redraw, and that is slow. A full view should stay fast by working from per-block value extremes built once when the file opens, with their memory kept bounded.

Today ViewedFile::open maps the file, records the span and builds a TimeIndex, and that index walks the records itself to find each block's latest time. Every drawing pass then reads every record in range. When a block's times all fall into one pixel column, its earliest and latest times, value extremes, and first and last values are enough to produce the same run. So I want a BlockSummary built at open. The time index can then take its block maxima from the summary rather than make a second walk, and it only walks a trailing partial block itself.

TRK files carry sub-samples, so one float per record does not map to one curve. For those files the summary stays empty. The value count is (recordLength − 4) / 4, the floats after the time field. blockSizeFor picks a block size of at least 64 records and grows it so the summary fits within kSummaryBudgetBytes. close() must reset the summary, and memoryBytes() must count it. Tests should check that drawing from summaries matches drawing record by record, including when blocks hold non-finite values, when there is a partial last block, and for TRK files.